The terminal setup and restore strings are each one run of escape sequences. A single comment at the top lists what the setup turns on, and the restore has no comment at all. No one can tell which sequence does what. No one can tell why each mode is needed, or whether the restore undoes every mode the setup turns on. Please make each sequence readable on its own, with the reason the program needs it. Make it plain that the restore mirrors the setup. The bytes sent to the terminal must not change.

At present kSetup is a concatenation of a few string literals that run sequences together with no break. The literal break even falls inside the modified-keys sequence, between "\x1b[>" and "4;2m". One paragraph above it names the modes in order: alternate screen, application keypad, no auto-wrap, line feed without carriage return, SGR mouse reports, bracketed paste, focus reports, modified keys, and the kitty query. kRestore has no explanation at all. Matching a comment word to its bytes means counting escapes by hand, and the restore can't be checked against the setup without that.

I want to split each constant into one literal per sequence, each with a trailing comment. Adjacent string literals concatenate at compile time, so the std::string_view constants hold exactly the same bytes. I also considered building the strings from named constants, or from a table that pairs each enable sequence with its disable sequence. That would touch more code, and it doesn't fit the restore well. The restore also resets colours with "\x1b[0m", shows the cursor twice, and the order of mode changes matters. So I'll keep plain literals and add comments. They give the reasons, not just the names. Bracketed paste stops control characters in pasted text from being taken as keys. Focus reports let the program release held modifiers when the window loses focus. SGR mouse form has no column limit and says which button was released. The kitty query comes last because its answer is what turns the protocol on.

I have to be careful with the splits. A literal must not end in a hex escape that could absorb the next character. "\x1b=" followed by "\x1b[?7l" is fine because each piece is its own literal. The same care applies to "\x1b>". The cursor-show sequence appears twice in the restore, once before and once after leaving the alternate screen. Both stay, and the comment should say why the second one exists. A short comment over kRestore should also say it undoes kSetup in reverse order, so anyone adding a mode later knows to add its undo as well.

Nothing else needs to change. The kitty push and pop constants stay as they are. A useful test would compare the two constants with the exact byte strings they hold today. That pins down that the reformatting changes nothing. It also guards against a misplaced quote or a lost escape when someone edits the list later.